Two of the solver test files each define their own copies of the same helpers: the index-range type with its inside check, the problem holder owning coefficients and a field, field copying, bitwise comparison, and the count of changed nodes outside a range. Several other tests each carry their own line-splitting function. These copies can drift apart. The tests should share one definition of each helper, and every test should keep its current behaviour.

Right now this test file, like the simsol test next to it, defines its own Range, Problem, copy_of, two same_bits overloads (one comparing whole fields with memcmp, one comparing floats) and changed_outside. changed_outside walks i and j from 1 to kMaxGrid and counts nodes outside the range whose bits differ. The bodies in the two files match token for token, so the tests can share them. I will move these helpers into qtest and expose them through a support header at "solvers/solver_support.hpp", declared the same way they are now so that nothing about the comparisons changes. Probably the header also needs the Field, Ccoef and kMaxGrid declarations and <memory>.

In each test file I will include that header and bring the names in with using-declarations from qtest. That keeps the call sites untouched, so there is no need to rename calls all through the tests. Making every caller write qtest:: would work too, but it adds churn with no gain. The existing <cstring> and <memory> includes can stay for now. Separately, lines_of moves into the shared file utilities next to read_file. The driver and usrout tests will call qtest::lines_of and drop their local copies. The build setup probably needs a look to check that the new support source is compiled into the test target. No new test is needed. The existing solver, driver and usrout tests should all pass unchanged.